The zip fuzz target opens arbitrary bytes as an archive, extracts everything and calls whole-entry extraction on each listed entry. It never checks the new way of reading an entry in pieces. The target should also cover that path, so the fuzzer catches any case where a piecewise read disagrees with a whole read: different bytes, or success where the other fails.

Right now the fuzzer loops over FileHeaderList and calls ExtractFileToMemStream, then throws the result away. The only thing it checks is that nothing appears outside the output folder. TMiniZip now has OpenFileStream, which reads an entry block by block through a cursor that checks order, size and CRC. That is a second decoding path, and it can drift from the whole-entry one. So for each entry I record whether ExtractFileToMemStream succeeded and copy MemStream's data. Then I open the stream and read it to the end in 777-byte pieces. I chose an odd size so that reads cross block boundaries at odd points.

The invariant is equivalence. If the stream cannot be opened, the whole extraction must also have failed. If it opens, a clean end (Read returns 0) must happen exactly when the whole extraction succeeded. On success the bytes must match. Any mismatch calls std::abort. Refusal can be legitimate, for example a missing entry or one over the memory cap, and then the whole extraction refuses too. The unit tests compare against Python and pin error texts, so the fuzzer only needs to check that the two paths agree. The header comment should state that rule.